Clicking Help on Linux sometimes does nothing at all. This happens on machines where no browser is registered for local HTML files. The app writes or finds the help page and hands it to the desktop. The desktop reports success, so no error appears and the user is left wondering. When no browser actually takes the page, the user should get an error message. That message should name the help file's location so the user can open it in a browser themselves. A successful open should stay silent, and the existing message for failing to write the help copy should stay.

Right now OpenHelpPage either finds the installed page or writes a copy into the cache, then calls QDesktopServices::openUrl on it. It returns a Status, and the caller in CComposerApp::Run shows HelpErrorText when that status fails. The weak spot is openUrl. On Linux it only launches xdg-open and counts a successful launch as success, so the failure branch that builds a FileError with Step::Open almost never fires. xdg-open's exit code is what says whether a browser accepted the page. The test I plan treats exit code 3 as "no browser found".

A Status return can't carry that, because the answer arrives later through a process signal. So I'll make OpenHelpPage take the parent QWidget and the Prompts and report errors itself. The help handler in Run then shrinks to a single call. The write failure still goes through HelpErrorText right away. For the open failure I'll add HelpNotOpenedText, which names the page with native separators.

When xdg-open is on the PATH, I'll run it as a QProcess parented to the window. I'll listen to finished: a crash or any non-zero exit shows the message. I'll also listen to errorOccurred, but only FailedToStart, since finished won't follow in that case. Each handler deletes the process with deleteLater. If xdg-open isn't found, I fall back to openUrl and keep checking its result. The window may close before the process finishes. The callback therefore holds a QPointer to it and skips the message if the pointer is null. Because the connections use the parent as context and the process is the parent's child, they go away with the window. Prompts is captured by reference, so the caller has to keep it alive as long as the window. It still needs a look whether that holds in Run.

The test should put a fake xdg-open script on PATH and run the code once with exit 3 and once with exit 0. It should wait until the window has no QProcess child. With exit 3 there should be exactly one message, naming the cached help/index.html. With exit 0 there should be no message. Channels are forwarded so xdg-open's own output still reaches the terminal.